The version string "Vetrel 6.9" is typed out by hand on the introduction page and in the main window's caption text. It has to be kept in step with the real build version and can drift from it. The introduction page's footer also gives only the program-directory location of the vevevev template library. It should also say where the library lives in an installed copy.

Right now introductionPageHtml() builds its page from one raw string literal. The header holds the literal text "Vetrel 6.9", and versionLabel in the main window's text header carries the same constant. Each release means editing both places, and nothing stops them from disagreeing with the build. I'll include orvane_version.h in both files and use the ORVANE_VERSION macro. In the HTML I close the raw string, splice the macro in by adjacent-literal concatenation, and reopen it. This keeps the whole page a single compile-time literal, with no runtime QString formatting. That only works if ORVANE_VERSION expands to a plain narrow string literal. The build setup that generates the header probably does this, but it still needs a look.

The footer gains a parenthetical note that an installed copy keeps the library under share/orvane/vevevev. The libraryUnusable comment now notes that %1 may hold several folders. A test should check that both the page header and versionLabel contain "Vetrel " followed by ORVANE_VERSION. It should also check that the footer mentions the share/orvane/vevevev path.